Thumbnails look soft on high-DPI screens, because they are made at the cell's logical size and then stretched. Pictures the camera tagged as turned cannot be drawn upright or marked without reading the file a second time. The cached path (make and hit alike) should produce thumbnails at the screen's device pixel ratio and carry the picture's EXIF orientation. Each cache entry should keep the orientation so that a hit can report it without opening the file.

In the cache file, Served computes the target with ThumbnailSize(entry->Picture, cell, options.EnlargeSmall). That is a logical size, so a hit on a 200 % screen hands back an image half as sharp as it should be. The thumbnail also carries no orientation. Keep writes an entry made of key, picture size, master size and JPEG, so the orientation found during the make is lost. I want Served to size through DeviceThumbnailSize with the whole options. CoveringDecodeSize then picks a master that covers the device size, and an entry made at one ratio can serve the other wherever its master is large enough. The result should copy entry->Orientation and set its devicePixelRatio from ThumbnailPixelRatio(options), which clamps nonsense values to 1, so painting stays at the cell's size. Keep should write decode.Orientation into the entry.

This requires ThumbnailEntry to hold the orientation and the serializer and parser to handle it. Entries in the old format must fail to parse: otherwise every tagged picture would be served as untagged. Tests should cover orientations 1, 6 and 8 on both a make and a marked hit, the image being twice the size with dpr 2 on both paths, a huge ratio falling back to 1, and an old-version entry being rejected.